When an import reads a text file and cannot open or read it, the user gets Qt's raw system text in English, such as a permissions message, and nothing useful when the path is a folder. That text follows the Japanese "インポートに失敗しました: " prefix, which reads badly. A missing file, a folder, a file the user may not read, and a read failure that happens partway through should each be explained in plain Japanese, with the path given after the reason so the user can see which file was meant.

Today readOnWorker returns file.errorString() whenever QFile::open fails or a read sets an error. readUtf8File then throws platform::FileSystemError carrying that string and the path. The message the user sees is Qt's system wording. A folder is worse, because QFile opens a directory without complaint and only the later read fails, so the user gets a confusing system message instead of "this is a folder". The size limit and the UTF-8 checks already speak Japanese, so only the open and read paths are out of step.

I check QFileInfo(path).isDir() before opening so that a folder never reaches the read. An open failure then gets its reason from the file system, in this order: it does not exist, it is a folder, or QFile reports PermissionsError. Anything else falls back to a Japanese lead-in with errorString() in parentheses, so rare causes are not lost. A failed read gets the same treatment with its own lead-in. Asking QFileInfo is more reliable than mapping every QFileDevice error code, because a missing file and a folder are not cleanly told apart by those codes.

readUtf8File now throws a plain platform::Error whose text is "reason: path". The caller shows that text directly after its prefix, and FileSystemError's own formatting probably does not produce Japanese. The header comment for readUtf8File must describe the new exception and its form. Callers that catch FileSystemError specifically still need a look. Tests should cover each case and check the exact text: a missing path, a directory, an unreadable file (skipped when running as root), the size limit, and invalid UTF-8, each giving "reason: path".